The animated binary and AVL tree demonstrations show each step on the drawing, but nothing says which line of the pseudo-code is running. The Bayer tree page is getting the same treatment. While a tree animation runs, the matching procedure and line should be highlighted. For the AVL tree that means its own insert and delete procedures, the plain search-tree part they call into, and the rotation procedures. Learners should be able to follow the algorithm text step by step.

Today TreeAnimation only drives the drawing and the info field. It knows its page kind (kind_) and keeps some per-call deletion state, but it has no link to a trace. I want each operation to open its own TraceFrames on the page's trace and lend it to the animation for the length of that call. The header therefore gets a nullable frames_ pointer, and a note(Line) helper that does nothing outside an operation. Using a pointer rather than a member object means quiet inserts and anything between operations simply produce no trace output.

AVL operations are tricky. They enter avlInsert or avlDelete and then run the search-tree procedure as a sub-procedure. Once the last search step has been shown, the trace has to go back to climbing the AVL path. That calls for an inSearchPart_ flag and an endSearchPart() helper. The helper is also called after removeObserved, so it has to be safe to call more than once. The rotation lines depend on the rotation kind and on whether we are inserting or deleting, so I keep deleting_ and a rotations_ count, plus a static rotationLine(kind, index) for the lines inside each rotation procedure. A test should check that the too-deep refusal marks seTooDeep and then seRefuse. It should also check that after an AVL insert with a rotation, the rotation procedure is entered and the trace is back in avlInsert afterwards.